The skin language server answers definition, references and hover, but it offers no completion. While editing a skin's XML, authors get no suggestions for control types, element names, includes, variables, expressions, constants, fonts, colours, strings or textures. We want the editor to suggest these names as the author types.

The SkinFeatures header declares definition, references and hover overrides of the features interface, and its options carry the image elements plus the core strings and colours paths. Nothing says which control types exist or which elements each type takes. Completing element names and control types needs exactly that, so the options get a skin::CompletionCatalogue. It is built elsewhere from the ControlCatalogue and handed in, so this class never depends on the controls code. The class also gets a completion override. The base interface gives completion a default that returns an empty list, so other feature implementations keep building unchanged.

The body finds the site under the caret and asks the model for entries. A document with no path, no skin, or no context returns an empty list. A string found by its text, not its label, needs filterText, otherwise the client drops it. Tests should cover each context kind, a replace range spanning the partial name, and a string matched by a word of its text.